The caption font and text measurement live inside the pixel drawing surface, so anything else that has to size or place caption text must depend on that bitmap class. The caption font should be reachable on its own, with unchanged metrics, so captions keep fitting their boxes.

Today Surface owns everything about text. It has the static captionFont (Arial, 11 pixels, bold, sans-serif hint, kerning off), a setFont that resets cached advances, and its own per-character width caches. PlotText takes a Surface, so code that only wants to lay out captions also has to pull in the bitmap. I am moving the caption font out to a free function in a small fonts header. The measuring goes into a text-metrics object that Surface holds. Surface then implements a Canvas interface, and PlotText takes that interface. Keeping captionFont as a static member would leave every other caller tied to Surface, which is exactly the coupling I want to remove.

This test file calls Surface::captionFont() before it measures captions. It needs the new header and a plain call to captionFont(). The test sets the mapping before that call and measures widths exactly as before. The test should still show that every caption fits within five lines at the start-up scale. That only holds if the font keeps kerning off and keeps the 11-pixel bold setting, so the measured widths do not change. It does not rely on a freshly constructed Surface starting with the caption font already set.